The service can only be configured through command-line flags, so anyone running it under a service manager ends up with a long, fragile command line. It should also read its settings from a file: a default location when that file exists, or one the operator names. Flags should still override the file. Mistakes in the file should be reported with the file's name and what is wrong, including the line number for syntax errors. Operators also want a way to print the settings in effect without starting the service, and a version flag. The full help text is too long to repeat after every usage error, so those errors should show a short usage instead.

Today ParseOptions walks argv by hand. Each option has its own branch that pulls the next argument through a small value lambda, checks it with ParseInt, ParseListen or NormalisePublicUrl, and stores it in ServiceOptions. Anything that starts with a dash and is not recognised is an error, and every other word goes into the command. UsageText is one hand-written block of help. The validation for each setting sits inside the argv loop, so a settings file would have nowhere to reuse it. That is the real obstacle to adding one.

My plan is to pull the checks out into one function, Apply, which takes a setting name and its text and either stores the value or sets an error. Both the flags and the file call it, so the two sources cannot drift apart. A table, kSettings, lists each name with its placeholder and help line, and both the parser and the help text are built from it. I am replacing the hand-rolled loop with CLI11 rather than bolting a file reader onto it. CLI11 produces help from that table, handles unknown options, and lets me ask whether a flag was actually given through app->count. That last part matters for precedence. I only want a flag to override the file when the user passed it, not because the option holds an empty string by default. For the file format I am using TOML through toml++, because it reports parse errors with a source line.

The order of work is: parse the flags into plain strings first. If the user asked for help or the version, return straight away. Otherwise pick the file: --config if given, else kDefaultConfigFile when access finds it. Apply the file, then apply each flag that was given on top of it. The --data requirement and the cert/key pairing checks stay where they are and now run after both sources. The missing-data message should also mention the file key, since data can now come from there. The header gains configFile, version and checkOnly, along with ShortUsage and SettingsText. In main, usage errors print ShortUsage. --version prints SKIV_VERSION, and --check-config prints SettingsText and exits. When the service starts to serve, main notes on stderr which settings file it used.

Several edge cases in the file need care. An unknown key must be an error, so a typo like listen-on does not pass silently. Values may be TOML strings or integers. An integer is turned into its decimal text so that Apply checks it exactly as it checks a flag. A float or a boolean is rejected with "wants a string or a whole number". Apply's messages begin with "--", which reads wrong for a file key, so I cut those two characters off and put the path in front. A --config that names a missing file must fail. toml::parse_file probably throws parse_error on an open failure as well, and the catch turns that into an error; a test should confirm it. Errors from a syntax problem use the source's begin line, so they read path, colon, line.

One thing to watch is the CLI11 positional for the command. Words like "member list" must still land in command, and an unknown --bogus must still be rejected with its name in the error. The existing CommandLines test already covers that second case.

The new test writes a TOML file that sets data, listen, max-package-mb and public-url. It then passes --max-package-mb 12 plus a member command, and checks that the flag wins, the file's other values hold, and configFile records the path. A set of bad files should then each fail with an error that starts with the path and contains the right fault: an unknown key, a value out of range, a float, and a syntax error carrying ":2:". Finally, a missing --config file must fail.